Filled marks on charts are placed less precisely than they could be. Their centres on real charts are only held to within 0.3 px, and a clean 8 px lone mark to within 0.2 px. Wanted: centres of filled marks are found to within 0.15 px on real charts and in the clean 8 px case. A paled line stub or a joined neighbour must not drag a mark's centre off.

Today `holeMiddle` finds a hollow mark's middle from the paper in its hole. It flood-fills the pixels below `Clear` from the centre, adds the four-way neighbours as a soft edge, and weighs each pixel by how much paper it shows. It gives up when the fill reaches `radius`. Filled marks get no such treatment, and that is probably why the tests still allow 0.3 px on real charts and 0.2 px for the clean 8 px case. I want the same sub-pixel centroid for filled marks, with the weight taken from ink instead of paper. The obvious way is to generalise this function, not write a second fill. It takes a `hole` flag that flips the share between paper and ink. "Clearly of it" then means a share above 1 − Clear/255.

Bailing out only at the square box edge is too loose. A line crossing a filled mark, or a stub of one a scan has paled, would leak into the fill and shift the centroid. So I reject the candidate as soon as a clearly-belonging pixel lies more than a real-valued `reach` from `c`, and derive the box radius from that reach. The callers still need a look to pass a fitting reach and the right flag. The tests should tighten to 0.15 px for the clean 8 px row and for hits on real charts.